The batch tool handles calculation sessions only. To get a picture of a Table or Graph file's series, someone has to open the program, bring up the Graph window and save the picture by hand, which cannot be scripted. I want vexalor-batch to draw that graph straight into a PNG, SVG or one-page PDF, exactly as the Graph window draws it, with a picture size that can be chosen. The existing --set values should still apply first. Bad file names, bad sizes and calculation files should be refused with a clear one-line message and status 2.

Today ParseArguments knows five options. --set collects LABEL=VALUE pairs, --solve and --write each fill one optional string, and --list-parameters and --help are switches. SolveFile opens the file as a calculation and works on it. Nothing can turn a session into a picture, even though the Graph window's drawing and a WriteGraphFile routine already exist that save PNG, SVG or PDF according to the file name.

I'll add --plot OUT and --plot-size WxH as two more value-taking options, so they share the existing "needs a value" and "is given twice" handling. Both are folded into the ternary that picks the target optional. The format comes from GraphFileFormatOf, so the batch tool and the writer agree on which extensions are valid, and anything that maps to Unknown is rejected by name. The size is parsed after the loop in a separate check, which fills plotWidth and plotHeight and otherwise leaves them at the 1000x700 default. I split it on the first x or X and read each side with std::from_chars. That needs <system_error> for std::errc. I require the whole text to be consumed and each side to fall between 1 and 20000. This rejects " 10x10", because from_chars does not skip a leading space. It rejects "10x10x10", because the height text "10x10" is not fully consumed. It rejects "10x-5" and "0x10" on the range, and "100" because there is no separator. --plot-size without --plot is refused as an error rather than ignored. I run this check after the help short-circuit, so --help still prints usage. --plot also counts toward the "--list-parameters takes no other arguments" rule.

The drawing itself depends on Qt. Linking that into the batch core would drag GUI code into every build of the tool, so RunBatch takes a GraphPictureWriter parameter. When a caller passes nullptr, any --plot is refused with "--plot is not available in this build". This also lets tests run the parser without a writer. A calculation file cannot be plotted, so SolveFile refuses --plot after the file opens, with "--plot needs a Table or Graph file". The path that opens Table and Graph files still needs a look: it has to apply the --set values, then call the writer with the chosen size and report what the writer returns.

One gap turns up on the drawing side. DrawGraph returns nothing, so when a range is too narrow, PlotGraph gives up after its message, and WriteGraphFile would still leave behind a cleared, empty picture that counts as success. DrawGraph should return PlotGraph's result and still store the axis texts afterwards. The PNG, SVG and PDF writers should pass that result on, and WriteGraphFile should delete the file and return a fixed "the graph cannot be drawn" text. The batch tool can then report that message as the reason instead of claiming success.

The usage text gains a second synopsis line with --plot and --plot-size, plus descriptions of the three formats and the 96 dpi default size.

Tests should check that --help mentions "--plot OUT.png|OUT.svg|OUT.pdf" and "--plot-size WxH". They should pin the exact messages, each with status 2: a .gif target, --plot twice, --plot-size without --plot, and --plot together with --list-parameters. The size list "100", "0x10", "10x-5", "axb", "100000x10", "10x10x10" and " 10x10" should each produce the WIDTHxHEIGHT message naming the 1 to 20000 range and quoting the text back, followed by " (try --help)".